Several gaps remain between the lesson page and the lesson engine. When a student opens a lesson, values typed into the part's fields beforehand carry over instead of the lesson starting from the part's defaults with the lesson's own set-up on top. The page cannot work out the per-student seed for a student's nth random action of a given kind. A maker cannot load the open lesson back into the editor with all its languages intact. Saving an edited lesson also drops any keys this version doesn't understand. Lessons should start clean, be re-editable, and survive a round trip.

Right now `lessonView` sends the page the lesson's `setup` pairs and nothing else about the starting state. So the page can only apply what the lesson sets explicitly. Any control the lesson leaves alone keeps whatever the student last typed into it. I want a second list, `start`, built from `decay::completeSetup(lesson, table())`. It covers every entry of the part, with the part's defaults underneath and the lesson's values on top, so the page can reset every field. I keep `setup` as it is, because the page probably still uses it to show what the lesson fixes.

For seeds, the engine already derives a draw seed from the student's seed, the kind of draw and how many such draws came before. The page has no way to ask for it. I'll bind a function that takes the kind as a string ("Run", "Background", "Counter", "DatingSample", "DatingCount", "Repeat", "Silver") and maps it onto `decay::LessonDraw` through a small table. An unknown string falls back to `Run` rather than throwing. A negative count is clamped to zero with `std::max`. The result goes back as a decimal string, like the lesson seed elsewhere in this file, so JavaScript numbers never round it.

To let a maker edit the open lesson, I need its fields in the same shape the page already sends to `lessonOf`. That means the title, introduction, step texts and choices as [[language, text]] lists with every language kept, not just the wanted one as `lessonView` gives. Controls carry their `use` key, steps carry question key, unit and tolerances, and answers carry value, choice, quantity and arguments. If no lesson is open it returns null. I leave out the set-up on purpose. The maker takes it from the part as it currently stands, which is how a new draft is made, so editing a lesson's fields and then saving picks up whatever the part shows.

Re-saving raises a loss I can't ignore. `lessonOf` rebuilds a `decay::Lesson` purely from page fields, so the `unknown` maps on the lesson, its steps and their answers come out empty. A lesson written by a newer version would lose data just by being opened and saved here. I'll copy those maps from the open lesson when the draft's id is non-empty and equals the open lesson's id. A fresh lesson with a new id gets nothing copied. Steps are matched by position, up to the shorter of the two step lists. An answer's unknowns are copied only when both the edited and the open step have an answer. The cost is that if the maker reorders or inserts steps, a step's unknown keys stay with its old position. Tracking identity across edits would need a step id the format doesn't have, so matching by position is the reasonable choice.

Besides the bindings in `EMSCRIPTEN_BINDINGS(lesson)`, the page's script has to use `start` when opening a lesson and call the two new functions. `decay::completeSetup` also needs a look to confirm its ordering of defaults under lesson values.

Tests should pin down a few things. `start` contains every control of the part, and a control the lesson sets shows the lesson's value. `drawSeed` for each kind and count equals `decay::drawSeed` on the student's seed. An unknown kind gives the `Run` seed, and a negative count gives the same as zero. Loading the draft of an open lesson that has unknown keys, adding a set-up and passing it through `lessonOf` gives back those keys on the lesson, steps and answers. With no lesson open the draft is null.